When an engine pass or the session-end run throws, the failure vanishes without a trace, because the catch-all swallows it. Such failures should leave a journal line giving the exception's message, or "Erreur inconnue" when there is none, and naming the work that failed. The work must still not stop or propagate.

Today F_Main's Timer1_Timer and FinDeSession wrap the engine calls in try with an empty catch (...). Anything thrown by TâchesExécute or TâchesArrêt is dropped, for example a launcher failing with a length_error, and the journal never hears of it. I want one helper here that records the current exception. It rethrows std::current_exception to read what() when the exception is a std::exception. If there is no text, or the thrown thing is not a std::exception (say an int), it writes "Erreur inconnue". The detail names the work, such as "Passe du moteur" or "Fin de session". The helper must be noexcept, since it is called from catch blocks in background work. Journal itself may throw, for instance on a file error, so an outer catch swallows that: at that point there is nobody left to tell.

A small template in the header wraps the try/catch so both call sites read the same. The source file needs <exception>. A test should pin the exact log lines for a std::exception thrown from each path, for a non-standard throw and for an empty what(). It should also check that work which does not throw leaves nothing in the journal.